When a match result file is read back, every row's two labels are checked against the labels the two versions know. Today each check splits the whole row into fields first, even though almost every row's labels agree and the split is never needed. The start of the labels is also worked out from the lengths of the split fields rather than from the row text itself, which it then searches. The check should find the labels directly in the row and split the row only to report a mismatch. The messages must stay unchanged.

Right now `checkLabels` takes the raw line and also a vector of fields produced by `rowFields`. It only uses the fields for two things. First, it computes `labelsStart` as the sizes of the first three fields plus 3, meaning one separator after each. Second, it builds the quoted difference once `labelsFollow` has failed. Both callers in the skip loop call `rowFields(row.text)` just to pass it in, so every row that reaches a label check is split in full. That happens even on the common path where the labels match and the function returns right away.

Computing the offset from field sizes also ties a position in `line` to how `rowFields` read those fields. If the field text and the raw bytes ever differ in length, the offset shifts and `labelsFollow` looks at the wrong place. I'd rather not depend on that, and whether `rowFields` keeps its fields byte-for-byte probably deserves a look anyway. The row's kind and its two class numbers contain no separator, so the labels start just after the third `SEPARATOR` in the line. I can find that by calling `find` three times, which reads the raw text and needs no split. I keep `labelsFollow` as it is. `rowFields(line)` moves below its early return and runs only when a mismatch has to be described, so the message text does not change.

One edge case matters. If the line had fewer than three separators, `find` would return npos, and npos + 1 wraps to 0. So the function needs callers that only pass complete rows, and I'll say so in a comment. In the validation lambda, `checkLabels` is reached only after the `fieldCount < nsFields` return. In the skip loop, rows come from the parsed row records, and those already carry `x` and `y`, so they probably have at least their first three fields. Even in a bad case the result would be a wrong position, not a read outside the string, because `labelsStart` would just be small.

While I'm in that validation lambda I want to clean it up. The early line already returns when `fieldCount < 3 || fields[2].empty()`. That makes the later `if (fieldCount >= 3 && !fields[2].empty())` guard always true. Once the numbers are read and range-checked, `p` is at least 0, so both `if (p >= 0)` guards are dead as well. I'll flatten them. The reading checks, the range check, the cut-short check, the label check, the comma count that gives `tailStart`, `nsTailFault`, and the overall-cost read all run in the same order as before, with the same returned texts. The `fields` vector the lambda already holds stays in use for the tail. Only the call to `checkLabels` stops passing it.

Nothing outside this function calls `checkLabels`, since it is a local lambda. So the only other updates are the two call sites in the skip loop, which drop their `rowFields` argument. The change in `printedNumber` elsewhere is separate work, and none of this depends on it.

Tests should cover four cases. A row whose labels match must pass with no skip or warning. A row with a wrong older or newer label must still get exactly the same quoted message, naming only what differs. Labels that contain commas must still be handled, both in the label check and in the `tailStart` offset that follows them. A row whose class numbers fall outside the versions but are still within the known label lists must still have its labels checked before it is skipped.